The source formatting across the tree does not match what the project's formatter now produces. In this test, the expected-notes table in the hooks test has ragged columns, so entries do not line up. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The `loads` vector in `HooksHearEveryReadWriteAndFailureInOrder` holds `Noted` entries written two per line. Entries in the first column vary in length. `{SETTINGS_FILE_READ, 1, FALSE, 1}` is shorter than `{SETTINGS_FILES_LOADED, 0, FALSE, 0}`, so the second entry on each line starts at a different column. The formatter's style aligns braced initializer lists into columns. It pads the shorter first-column entries with spaces so every second-column entry starts at the same place. Other files get the same pass: short case labels are collapsed onto one line, and long signatures and calls are rewrapped at a single column limit. So this is a repository-wide reformat, not a hand edit.

I run the formatter over the file rather than aligning by hand. That way the result is exactly what the check expects and does not drift again. Only whitespace inside the initializer changes. The order, values and count of the expected notes stay the same, and so does the `EXPECT_EQ(notes, loads)` assertion, so the test pins down the same sequence of reads, open failures and loaded notices as before. The check is that it still compiles and passes unchanged.